When a MIDI or MusicXML import passes one of the readers' size limits, the user gets no clear message about it. The same is true when an arrangement silently drops notes beyond what an import arranges or beyond the most a chord keeps. The import report and the error should name which limit was hit and how much was cut, so users understand what happened to their file.

The import text enum has entries for report lines such as the title replacement, played-out repeats and a padded pickup bar. It has nothing for a file that is refused as too large, and nothing for notes cut by the arrangement limits. The readers are gaining a TooLarge fault that carries which limit the file passed (notes, XML elements, document bytes or archive entries) and the most that limit allows. The arrangement is gaining counts of notes cut past the note limit and of chord notes cut. Each of these needs its own wording.

I add a TooLarge heading plus one entry per limit, each taking a long long because `most` is 64-bit. I also add NotesOverLimit and ChordOverLimit, each taking two ints: the limit and how many were cut. Keeping them next to the other report texts keeps the Shift-JIS string table in step. The matching strings still need to be added wherever the texts live. Tests should check that each limit is named and that the counts of cut notes come out right.